The model field accessors mdl_flags, mdl_position, mdl_rotation and mdl_scale each repeat the same slot lookup and null check. The duplication should go, with no change in behaviour: each still returns a pointer to its field, or null for an empty slot.

Each accessor calls mdl_get(slot) and returns the address of one member when the model is non-null, otherwise nullptr. The four bodies differ only in which member they take and in the pointer type, uint32_t* for flags and Vec4* for the rest. A helper that takes a plain Vec4 pointer would cover three of them and leave flags out. A macro would cover all four but gives up type checking. A function template over a pointer-to-member of Model handles both field types and keeps each return type exact. I put it in an anonymous namespace so it stays out of the public interface. The same cleanup is being done in three of the other files; the fourth instead makes tex_init release any earlier table first.

The empty-slot case must still yield nullptr rather than a field offset. The template only forms the member address after the null check. mdl_bone_rotation takes a bone index, which does not fit this shape, so I leave it alone. Tests should pin down two things for every accessor: an occupied slot returns the address of the right member, and an empty or invalid slot returns null.